Pressing arrow, function or paging keys in the headvane simulator's console is read as a stream of single bytes. The trailing letter of a key like Down, F3 or F2 then triggers a command such as recenter or bias recapture. Special keys should do nothing, while plain keys like q still work.

Today ConsoleKeys::poll on POSIX reads one byte at a time from standard input and returns it straight away. A Down arrow arrives as ESC [ B, F3 as ESC O R and F2 as ESC O Q. The final letter reaches the command handling as if typed alone, so B, R or Q can act. That probably covers recenter and bias recapture, since those are what the test watches for. I want to keep the raw read as a byte source and put a decoder in front of it. The decoder swallows whole escape sequences, including longer ones like ESC [ 6 ~. It needs the clock so a lone Escape, or a sequence cut off mid-stream, is settled after a short wait instead of hanging. The decoder also has to see end of input, so a sequence truncated at the end of a pipe does not stall.

For a blackbox test, the test helper runToEnd needs to accept piped input, on both POSIX and Windows, with an empty default so existing callers keep their behaviour. The test should pipe Down, F3, F2 and PageDown followed by q. It should then pin down four things: exit status 0, no "[recentered]" or "[bias recapture" in the output, and the key help line still printed.